Today the bundle reader takes in a bundle's Contents/Info.plist whole, however large it is, and parses it with none of the limits the updater puts on its other XML. A bundle can come from the update server, so a huge or deeply built list costs memory and time. The reader should refuse a list past a fixed size, and should refuse markup past the usual XML limits, as no list.

PlistBundleReader::ReadInfoValue reads the file with istreambuf_iterator into one string, with no upper bound. ReadPropertyListString then copies that text into a zero-ended buffer and calls rapidxml's parse_default directly. That means it never gets the nesting check the other readers do. Those readers are switching to the shared guard in XmlGuard.h, ParseGuardedXml, which also caps node count. A real Info.plist is a few kilobytes, so I am setting a 1 MiB cap, kMaxInfoPlistBytes, in the header. To enforce it without reading the whole file, I allocate the limit plus one byte, read up to that many, and resize to gcount. Getting more than the limit means the list is too long, and the read returns false with value already cleared.

For parsing, I am using ParseGuardedXml rather than adding a local depth check. That gives the plist the same nesting and node limits as the rest of the updater. I now catch bad_alloc around the parse, and I am dropping the catch for rapidxml::parse_error. That assumes the guard reports broken markup as a verdict rather than throwing, which I should confirm in XmlGuard. The header comments need to mention the size cap and the guard. A test should write a file of exactly the limit, which must still read "3.2.5". It should also write one byte more, which must return false and leave the value empty.